Opening books kept on a PostgreSQL server fails outright when the server asks for a password that ~/.pgpass or PGPASSWORD does not supply. The user only sees "数据库连接失败！" and the program ends. Instead, the program should ask for the password at that point and try again. The password should be used for this opening only and never saved in the settings.

Today OpenServerBooksAtStart makes one attempt. It calls data::ServerBooks::EnsureBooks and then session.Db().OpenDatabase with just the address. If either fails, it prints the reason to stderr, shows kConnectFailed and returns false. Because no password can be passed in, anyone without a .pgpass entry or PGPASSWORD can never connect. I plan to wrap the attempt in a loop and thread an optional password through EnsureBooks and OpenDatabase. Both signatures need a look so they accept it, and an empty string should keep the current .pgpass behaviour. The password lives in a local variable only, in line with the header comment that it is never kept in the settings.

To decide whether to prompt, I check if the failure reason mentions "password", case-insensitively. This is a heuristic on the driver's message, but nothing more structured is available here. I prompt with QInputDialog in password echo mode. The title and prompt strings live in the header next to kConnectFailed, and the prompt names the server through DisplayName. Prompting stops once attempt reaches 3, or as soon as the user cancels. The loop then falls through to the existing stderr and kConnectFailed path. A test should pin down three things: a correct typed password leads to a successful open, cancel ends the loop, and a wrong password yields a bounded number of prompts.